Process launches and captures currently report failures as ready-made text, worded in a form fixed by a per-spawn option. Callers such as the project server need the system error code itself, so they can word it their own way. Failures from running a child process should carry that structured OS error.

Today `async_run` and `run` return `Result<Output>`, so a failure to spawn or capture comes back as a string. `SpawnOptions::error_form` picks in advance whether that string is the plain message or the message with the os error code. The choice sits far from the code that shows the error. Only callers that know their audience, a command line or the project server, should decide the wording. Other helpers are moving the same way: `create_temp_dir`, `python_spawn_options` and `load_project_config` now return `OsResult` and drop their form parameter.

So `spawn` returns `OsResult<Child>`, and both run functions here switch to `OsResult<Output>`. The body probably needs little change if `spawn`'s error passes through unchanged. Callers that read `.error()` as a string still need a look. Tests should check that a missing program yields an error carrying ENOENT. They should also check that the two wordings still come out right at each caller.